When the gear pair was cut with a shaper cutter, the rotation screen opens on the start options. It should open on the centre-distance options, so the user picks the distance before seeing the picture. It should also come back there after a reset, after the details page, after a distance is chosen and when Enter is pressed on the picture. With a cutter, the distance at the end of cutting is the first thing that matters.

Right now `load()` sets the starting angles and sets `variable_` from `pair_.cutter()`, but it leaves `page_` as it is. For a cutter pair the options page therefore opens on `Page::Start`, the same as for an ordinary pair. `resetPicture()`, the `Page::Details` handler in `optionKey` and `setDistance()` also leave the page untouched, so after any of them the viewer returns to whatever page was last open. I want a single rule applied everywhere: the page is `Page::Distance` when `pair_.cutter()` is true and `Page::Start` otherwise. I set it in `load()`, in `resetPicture()`, before `showPicture()` on leaving Details, and in `setDistance()` before it either restarts or shows the picture. I apply the rule at each of these points rather than only once at load, because otherwise a visit to Details or a reset could leave the user on the wrong page. Pairs without a cutter keep `Page::Start`, so their behaviour should not change. Going from the picture back to the options with Enter is a separate question. I plan to handle it with a header override, `enterToOptions()`, that returns `pair_.cutter()`. The base viewer's handling of that flag still needs a look.

For tests, I need a real cutter pair. I will probably produce it by running the shaper approval on the internal pair and copying ROTF1 and ROTF2 into a folder as ROT1 and ROT2. An end-to-end run that sends only Esc should show the distance page first, with the end-of-cutting centre distance printed with a decimal comma. A second run that chooses an option should then reach the picture. A unit test should also check that `approach` stops at A0, that `withdraw` shortens A for an internal pair, and that the teeth stay clear once the cutter is withdrawn.